The equilibrium set-up test that fits pairs in measurement order fails on some machines for the UNIFAC group-interaction fits. The test demands that the final memo line match the stored result exactly. But that fit lies along a flat valley of its objective, so processors whose x87 logarithms and powers differ in the last bit finish a few hundredths of a percent apart. Methanol-water's a0[5,6], for example, ends at -181.626 K on one machine and -181.677 K on another. The test should accept these tiny numeric differences for group fits while still catching real regressions in the wording or the values.

Today PairsAreFittedInTheOrderTheirDataWereMeasured compares the second-to-last memo line with f.resultLine using EXPECT_EQ, for every entry in kMeasuredFits. That works for methods whose fits have a well-defined minimum. The UNIFAC group-interaction fit (f.method == 3) converges to slightly different points depending on last-bit differences in floating-point library results, so an exact string match is too strict for it. I keep exact matching for the other methods, because nothing suggests they drift, and loosening them would weaken the test for no reason.

For method 3 I want two checks. First, the line must read identically apart from its numbers. I get this by replacing every decimal number, matched by a regex for an optional minus sign, digits, a point and digits, with a placeholder, and comparing the two results. Parameter names, units and indices like [5,6] still have to match exactly. Those indices contain no decimal point, so the pattern skips them. Second, I extract the numbers from both lines in order, require the counts to be equal, and compare each pair with EXPECT_NEAR.

The tolerance is 0.1 % of the expected value, with a floor of 0.01 K so that values near zero do not get an impossibly tight bound. The observed drift is 0.03 %, so this leaves margin while a real change in a parameter still fails. I parse with stold into Real and use a long-double tolerance, which probably matches the project's Real type; that still needs a look. Every failure message includes the actual line. The count check is an ASSERT so the indexing loop never runs past either vector. The new code needs the regex header.